The Calibrate page is being reworked so that its steps drive the camera themselves. While a step runs, recording and the live stream stop, and afterwards the live view shows the 16-bit, filters-on state the steps leave behind. The page no longer watches live frames or ticks every second. The viewer math test still includes the calibration header and checks a settling window and an evenness measure. It should stop depending on calibration code so the viewer tests keep building and only cover what the viewer computes.

The viewer math test file includes "Calibration.h" alongside "ImageMath.h". It has one case that exercises calibration helpers rather than viewer math. That case feeds TemperatureSample series into settled(): 20 s at -5.0 is not yet the 30 s window, a later series alternating by 0.2 passes, and a final -4.5 step fails. It also runs evennessOf() on a flat 64×64 frame and on a horizontal gradient, expecting a mean of 50 + 31.5 over the middle three quarters and a relative spread above 0.1.

In the rework, CalibratePage is built from the camera plus two callbacks. One stops recording and the frame source. The other reloads the controls and restarts the stream if the camera is still open. The page no longer receives the window or a live-frame getter, and ViewerWindow no longer calls its everySecond(). So the page probably no longer judges settling from per-second temperature samples or evenness from the live frame. settled() and evennessOf() are then probably gone or changed, and this test, with its include, goes with them. I still need to confirm nothing else in the test file uses the header. If those checks survive somewhere in the calibration code, their tests belong beside that code, not in ViewerMath.

The remaining cases stay as they are: the zoom mapping and its limits at kMaximumZoom and kMinimumZoom, plus whatever else relies only on ImageMath.h. The related window changes need no unit test here. Those are guarding open, close and restart while calibration_->busy(), and calling calibration_->shutdown() on exit.